A still-image run that is stopped by SIGTERM or SIGINT while it writes its output should leave nothing behind: no partial target and no hidden temporary file. The test suite has no way to interrupt a still-image run mid-write to check this.

Today the test helpers only offer runTool, which waits for the tool to finish. The video test that interrupts a run mid-write forks and execs the binary inline to get a process id it can signal. A matching still-image test needs the same thing. That test polls the folder for a ".quelm-matte-" temporary and signals once one appears. Rather than copy the fork/exec block a second time, I'm lifting it into a shared helper that returns the pid at once. The helper optionally redirects standard error to a given descriptor and otherwise keeps the test's own. The video test then shrinks to one call and still closes its write end itself. Because the helper takes the argument vector as const, argv is built from c_str() with a const_cast. The old inline copy used data() on mutable strings.

One edge case is the pipe handling. The old child also closed the pipe's read end, but the helper only knows about errFd, so it dups that onto 2 and closes it. The stray read end in the child is probably harmless, since only open write ends hold off end-of-file. If exec fails, the child exits with 127.

The new still-image test should pin down several things. It needs the temporary to appear, otherwise it sends SIGKILL when the deadline passes and fails. The tool must then die by exactly the signal it was sent. The folder must end up empty.

Elsewhere, the temporary-and-rename writer leaves the imaging context. The PNG test there writes through writeTo on an opened descriptor instead.